Matrix arithmetic on fractions stops at 32-bit terms. A sum, product or sign change whose exact result needs more than 32 bits (even just negating -2147483648) is rejected as out of range, though the numbers involved are ordinary. Terms should be exact at any size, so these operations simply give the right answer. The one exception is a matrix that holds a zero denominator: it keeps the old 32-bit terms and out-of-range reports, so existing results for such input do not change. The fraction tests must check this at full width.

Right now a Fraction has 32-bit num and den. Any intermediate that is wider lives in an ExactFraction built on ExactInt. The single way back to a Fraction is store(), and it returns OutOfRange when a term does not fit. normaliseSign returns a Status because moving the sign of -2147483648/-1 has no 32-bit result. negate on a bare int32 works the same way. The tests in this file follow that design. trialReduce copies the terms into int64 and casts back to int32. reduced goes through ExactFraction and store, with an EXPECT_EQ that the store succeeds. The sum test compares ExactInt values and only checks toInt32 where the native result happens to fit.

The limit comes from the Fraction type itself, so I am widening the type rather than adding more checks. Fraction's terms become Integer: a value kept inline while it fits in 64 bits, handed to a big-number library beyond that, and exact either way. There is still a place for the 32-bit limit. A grid that holds a zero denominator keeps 32-bit terms. I express that as a width tag on the grid, TermWidth::Int32 or Unbounded, with a fits(fraction, width) test applied when a value is stored. The other option the code suggests is to keep the two types, ExactFraction for working and Fraction for storing. That would leave two parallel fraction types, and every operation would still pass through a 32-bit store. Once Fraction is exact, ExactFraction has no reason to exist, reduce can act on a Fraction directly, and normaliseSign can return nothing.

In this file, trialReduce now takes plain int64 num and den and returns {num, den} with no cast. reduced becomes reduce applied to a copy. The random-fraction test draws int64 terms in the range -2000 to 2000, zero included as before, and builds the Fraction from them. The sum test needs a width-independent way to compare against __int128. I will render both sides as decimal strings, using Integer::appendDecimal for one side and a small native formatter for the other. That checks the value without depending on Integer's internal form. The comment now names 2^63 as well, because the 64-bit inline products stop there. The native reference is exact only while the two products and their sum stay inside 128 bits. The edge table should stay within that, and I will check it.

In the sign test, normaliseSign on {3,-4} and {-3,4} just produces -3/4. For {-2147483648, -1} it must give num 2147483648. That value fails fits at TermWidth::Int32 and passes at Unbounded. {-2147483648, 2147483647} has to pass at Int32, which pins the lower bound as inclusive. The negate cases go away with negate itself.

Other code has to follow. FractionGrid gets store(r, c, fraction), which returns a Status according to its width, in place of set. The operations pass Fractions through reduceAndStore and do subtraction as a store of the negated cell. The reader records zeroDenominator and sets the grid width from it. The cofactor tests check that out-of-range values are still reported at Int32 and computed at Unbounded. I also still need a look at any other callers of store, negate or ExactFraction.

Integer also deserves tests of its own against __int128 across the 64-bit boundary: sums, products, exact quotients, gcd, order and the decimal form. Those tests should also confirm that a value is held inline exactly when it fits in 64 bits.